When a user types ahead and a key answers a message box, the keys and clicks given right after the answer can still reach the box's window, which the program has already closed or hidden. They are lost. Those keys and clicks belong to the main window and should reach it in the order given.

Today the press filter drops presses on the main window while `front || helper != nullptr`. The pointer `front` stays set until the box's run returns, even though the box itself is already closed. So a press given after the answer is dropped as if the box were still up. The display server may also keep showing the closed box, or the window manager may just have made it active, and that input then goes to our hidden or destroyed window. Qt drops input for a destroyed window, and the widgets of a hidden one do nothing with it. I add `window_in_front()`, which counts a box only while it is visible. The press filter uses it too, so both paths agree.

For a window Qt has destroyed, the native press filter has to hand the event on to the main window. For a hidden one, a Qt-level filter owned by Impl is simpler. I keep it in `hidden_window_input` next to `presses_in_front`. The filter forwards keys, and it forwards pointer events after mapping them to the view by their global position. A press is still dropped if another window is in front.

A test should answer a box with Return and check the box is hidden. It then sends keys, a click over the box's button, and more keys. The main window must read them in order, with the click at the matching view coordinates.